Today the Wheels window's menu items and commands are looked up by string: callers and tests ask for "mnuAspects", "mnuCTAmerican" and similar through Command(name), and get nullptr back if the spelling is wrong. A typo only shows up at run time, and the list of valid names lives in a header comment that can drift out of date. The main window has the same problem with MenuAction("mnuWheels"). Lookups of the window's own menus should be checked when the code compiles. The menu layout should be defined in one place rather than spread across hand-written menu-building calls.

Right now Wheels::BuildMenuBar builds every item by hand through AddItem. AddItem creates the QAction under a menu or straight on the menu bar, gives it an object name such as "mnuOrbsChange", and registers the key as a window action when there is one. It connects triggered to a member-function pointer and stores the action in a std::map keyed by string. Command(std::string_view) looks names up in that map. "mnuType" is put into the map by hand because it is a menu action, not an item. The tests ask for actions by those strings. A misspelled name compiles without complaint, and Command then returns nullptr and the test crashes.

I want a WheelsWindowItem enumeration with a count, kWheelsWindowItemCount, and a declarative table, WheelsWindowMenu(), in a separate header. Each entry in the table carries an id, a caption, a shortcut, and a checkable flag. The main window probably gets a shared builder, BuildWindowMenuBar in shell/ui/WindowMenuBar.h, so Wheels can use it too. It hands back an array of actions indexed by id, so commands_ becomes a std::array<QAction*, kWheelsWindowItemCount>. Every trigger goes to one Run(WheelsWindowItem) switch instead of separate member pointers. I could keep the string map and just add an enum-to-string layer on top. That would keep both spellings alive, though, and drop the compile-time check that a switch over the enum gives me. A table shared with the main window's own menu code keeps the two windows consistent, and MenuAction moves to MenuId in the same way.

Some behaviour has to come through the change unchanged. Shortcut keys must still work wherever the focus sits in the window, so after building I go over the table and call addAction for each entry with a non-empty shortcut. "&Display sextiles" starts checked, so I set that explicitly after building. The aspect-lines item must still be checkable but start unchecked. Ctrl+F11 and Ctrl+F12 must stay off the two option items, because the stepping items own those keys and a key held by two items would run neither. Toggle Option #230 keeps Ctrl+L. Switch stays visible only for a combined wheel: WheelKind == 2 and DualWheelShown == 0. The Type menu is hidden for two-chart wheels. Whatever sets the Type menu's visibility has to act on the menu action that the table now produces.

TypeMenu becomes an id like any item, so Command can return the submenu's action. The old map needed a manual insert for that, and the builder will have to fill it. The old header comment said Command returns nullptr when there is no such item. With an enum every id has an action, so that promise goes away, and I reword the comment to talk about the window's own menus. The "&Aspects" note in the MenuBar comment moves to the enum spelling.

Other callers need updating. The dual-wheel test uses Switch and TypeMenu, and the main-window test moves to MenuAction(MenuId::...). That test used to check objectName and a nonexistent "mnuNoSuchMenu". Neither makes sense once lookups go by id, so it can check the captions "&Data" and "&Hints" instead. The Wheels header drops <map>, QMenu and QKeySequence and takes <array> and the new menu header.

The Wheels tests should pin down the same things as before, now through the ids. They check the initial check marks and that triggering the aspect-lines and sextiles items flips them. The check marks must come back as at first in a rebuilt window, while ThreeDegreeWheelOrbs persists. The Option #230 toggle must change Options[230] only in memory. The shortcuts must be empty on the two option items and Ctrl+L on the toggle. The chart-type radio behaviour must set TypeChart, and the Type menu must be hidden for two-chart wheels. The orb-file choice, print and help items should still dispatch. The test that reads the menu bar's captions checks that the builder's output still looks the same.